When a loaded game first looks around and a settlement comes into view, the note about it is meant to hold play until a key answers it. The DISABLE_NOTES setting should change that: a value of 1 hides the note entirely, and any other non-zero value shows it without waiting. Nothing pins this down today. The test setups also queue their keys before the first turn, which depends on whether that wait happens. The behaviour needs a test, and the setups need to hold up either way.

Most fixtures today push a space for the note and a period as the command before calling turn_pass, and some then flush the queue. That relies on the note being there and on how its wait reads keys. A space read seems to drop the keys queued behind it, so a queued period can probably vanish or be read as the wrong thing. When no village is in view, the first space is simply the command. The period also probably lets time pass on the first turn, which I don't want in a setup. So I'll add one shared helper, first_pass, to the common fixture. It uses KeyFeeder to type each space only once the game waits for it, and the command becomes a space, which does nothing. Every fixture that copied the old sequence switches to it, including first_turn and the weather map test that pressed its space during load.

The new test loops over three DISABLE_NOTES values: 0, 1 and 2. For each one it resets the loader tables so the village counts as unseen, sets DISABLE_MORECHECK to 0 as the turn loop leaves it, then presses a key that isn't the prompt's followed by space, and calls turn_answer. It checks two things. First, whether the settlement text appears in the notes logged since the pass began. Second, whether keys are still pending: if the wait ran, it took both keys, so kbhit should report none. I restore DISABLE_NOTES and flush events after every row so the rows don't leak into each other. If the game doesn't yet honour these values this way, the game code will need a look as well.